The vacation store source and its tests have lines that run past the project's line-length limit. Examples are the one-line `vacationRecordSource` body, the connection-string concatenation and several test assertions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

Right now `vacationRecordSource` is a function declaration and its return statement crammed onto one line. `vacationConnectionString` splits its concatenation so that the first line carries the provider literal, `App::Path()` and `QDir::separator()`. That first line is too wide. The cause is purely formatting: nothing about the query text or the assembled connection string is wrong. I will put the record-source body on its own lines and move `QDir::separator()` to the continuation line. I will not restructure the concatenation into something like `QDir::filePath`. That would change how a root folder ending in a separator is handled, and the test `rootFolderKeepsTheDoubledSeparator` relies on the doubled separator staying.

The test file needs the same treatment. That covers the expected string literal, the `QCOMPARE` pair checks, the `makeDatabase` calls and a long `newRow`. I am only rewrapping arguments, not changing their values. The existing tests already pin the exact connection string and the parsed pairs, so they should pass unchanged and confirm that nothing moved.